The new `zqdl soak` command is meant to run a mixed load of every kind of operation, and that includes saves: inserts, updates and insert-or-updates. The business-component command already knows how to turn a JSON object, plus the command line's attachments, into the right save handler over a scratch instance. That knowledge is private to its own source file, so soak cannot reach it. Soak should build saves exactly the way the business-component command does, not through a second copy that could drift. The business-component command itself must behave as it does today.

Today the business-component command's source keeps two helpers, among others such as `saveJSON`, in an anonymous namespace. `makeSaveHandler` takes the command line, the component model, the `ZQInternalBusinessComponentManager`, the parsed JSON dictionary, an out-pointer for the scratch instance and a `ZqdlFailure`. Based on `line.command`, it returns the manager's insert, update or insert-or-update handler. `makeHandler` covers defaults, load and delete, using the existing public statics `inferredValuesFor` and `keyFor`. Because `makeSaveHandler` is file-local, the soak command has no way to produce a save handler except by duplicating it. Copying it would mean keeping two sets of JSON-to-instance and attachment rules in step.

I'll make `makeSaveHandler` a public static of `ZqdlBusinessComponentCommand`, next to `keyFor` and `inferredValuesFor`, which already serve as the class's shared entry points. I'm not moving it into a new shared utility because this class is already the place other commands reach for business-component plumbing. The body and signature stay as they are.

To turn it into a member definition, it has to sit outside the anonymous namespace. So I'll move `makeHandler` up so that it sits before `makeSaveHandler`, and close the namespace right after it. `makeHandler` remains file-local, since only the business-component command's own flow dispatches defaults, load and delete through it.

The header then needs to declare `makeSaveHandler`, which means including `ZQBusinessComponentHandler.hpp` and `ZQInternalBusinessComponentManager.hpp`. I'll document the contract there, because soak becomes a second caller. `*instance` is the instance made in the manager's scratch context, and the caller has to give it back to the manager once the handler has reported. On a JSON or attachment mismatch the function returns null with `*failure` set. Soak has to honour both rules. In particular, it must release the instance on every path after the handler reports, or a long soak will leak scratch instances. The soak command would probably catch that as memory growth, but it is better to get it right at the call site.

For tests, the existing business-component insert, update and insert-or-update cases should pass unchanged, since the behaviour has only moved. I'd add a check that calling the public function with a dictionary that does not fit returns null and fills in the failure, because a second caller now depends on that contract. A short soak run that includes saves should also finish without an error or a growth failure.